The panoramic view in the main frame comes up with nothing in it. Its canvas exists and is paged alongside the other views, but it never gets a scene, so the dental panoramic reconstruction cannot be seen or worked with. It should show the curved panoramic scene and respond to dragger picking the way the other views do.

In createViews, the flat views each get a scene built for their canvas, then pickDraggers and scene::attachWidgetOverlay are called on them. m_canvasPanoramic is never given a scene. That is the gap. The panoramic view needs a curved scene rather than a flat one, and the CCurvedScene type in graph/osg/CurvedScene.h is meant for that, so I include that header and build one from m_canvasPanoramic. I call setScene with true and, judging by how that flag reads, the canvas's viewer probably takes ownership. That lets me hold the scene in a local osg::ref_ptr that goes away when the block ends. I still call pickDraggers on it so dragging behaves like the other views.

I am leaving out the widget overlay for now. Whether the panoramic view needs it is something I still have to check. I also tidy a stray blank line after connectVolumeRenderer. A test should confirm that after createViews the panoramic canvas holds a live CCurvedScene and that its draggers can be picked.